When a band's best move would take it past the edge of the states that still have energy, the move's step is now cut so the band keeps its levels. A cut item can still be chosen again and again, though. It rocks at the edge until the error stops changing, and bands like 100 and 125 Hz end at weighted errors of 3.49 and 4.23 instead of near their targets. A later pass can also take the item up again at its full step and throw a band that had reached 0.07 far off. Such an item should stop being moved for the rest of the band once moving it makes the band worse.

Today ApplyMove looks up the chosen move's item in freq.cutSteps by SameItem. If the item was cut before, it halves the step when the item reverses direction, and it keeps the cut step as the item's step. Nothing stops a cut item from being picked again, and IteratePass clears cutSteps at the start of every pass. So the item rocks between two states near the edge. Once the pass ends, the next pass forgets it was ever cut and tries the full step again. That is how one band reached 0.07 and then 76, ending at 11.3.

The signal I want is simple. A cut item whose later move raises stateError is no longer told apart by its trial's sliver, because at the edge the small trial step no longer predicts what the real step does. In ApplyMove I record, before the move, whether the item was already cut, whether the band had levels, and its stateError. After the move, if the item was at the edge, the band had levels before, and the error went up, I mark the CutStep as left. This is a new flag on CutStep, declared in the header. I require hadLevels so that a band coming back from a state without levels, whose error comparison means little, does not leave an item by accident. The move itself still stands. The flag only stops later tries of the item.

Leaving an item has to affect selection, not just application. EvaluateMove is where each candidate is tried, so at its top I build a LOG from the move with the trial's kind and check it against every left cut step. A match sets reachedNothing and returns. reachedNothing already means no useful state was reached, so the trial fails and the item never wins. That check needs SameItem and ItemKind earlier in the file. Right now they sit in an anonymous namespace after MakeMoveForGood, so I move them up beside reachedNothing. The kind mapping pairs raises with lowers (2 to 0, 3 to 1, and so on), so leaving an item covers both directions. That matters, because the rocking is exactly an item going back and forth.

The scope has to be the whole band, not one pass. I considered keeping the per-pass clear and only blocking within the pass, but that leaves the second failure, where a later pass takes the item up at its full step. So IteratePass now keeps the left entries and removes only the others, with remove_if/erase. Ordinary cut steps still last one pass, as before. There may be a later move of an item that is both cut and left in the same pass. That cannot happen through selection, because EvaluateMove rejects it first.

I also extend the comment above ApplyMove to say why items are left, giving the error figures for the rocking and the re-taken cases. It also needs a look whether anything else reads cutSteps, such as reporting which bands were cut, and whether that should treat left entries differently. It probably should not.

The test should pin down both failures. I turn the single crawling-band test into a parameterised one over target offset, DIFF_TL and the active bands, with a per-band bound on the final weighted error. The 3 dB case with DIFF_TL 0.005 at 100 and 125 Hz should end below the errors the full steps reached (0.228 and 0.349). The 6 dB case at 100 Hz must not be thrown off in its second pass. Each case should still be delivered as predicted and name which bands were cut.